The statutory tax tables can now carry an extension after their fixed-layout part, so they can no longer be read whole. Loading them needs a way to read exactly the bytes at a given offset of a table file, and a truncated file must be reported as an error rather than silently accepted.

Today the only read helper is readWholeFile, which returns nothing for a missing file and throws on other failures. The fixed-layout reference tables used to have an exact fixed size. Now the salary and bonus tax tables may carry an extension after the fixed part, and the loader needs to read specific byte ranges: the fixed part, then whatever follows. I am adding readRange, which reads exactly out.size() bytes at an offset into a caller-supplied span. It uses pread so there is no seek state, retries on EINTR, and accumulates partial reads.

Unlike readWholeFile, a missing file is not an optional result here. It throws IoError "cannot open", because a caller asking for a range already knows the file should exist. A zero-byte read before the span is full means the file is too short. That throws IoError with "file too short" and EIO. A real read error throws "cannot read" with errno. The descriptor must be closed on every path. The header needs <span> and a comment stating these rules. Tests should cover an exact read at a nonzero offset, a range running past the end of the file, a missing file, and a zero-length span, which should succeed without reading.